The test helpers, such as the scratch-folder class and the file-reading helper, sit among the program's own core sources. They also live in a nested namespace named `testing`, which shadows GoogleTest's namespace of the same name. The shared test support should be gathered in one place of its own, under a name that cannot be confused with GoogleTest. Failing whole runs on bad settings should be checked by the end-to-end harness.

This settings test pulls `core/temp_folder.h` and writes `testing::TempFolder` and `testing::file_bytes` from inside `makenc`. That resolves to `makenc::testing`, which is why the fixture has to spell GoogleTest's base as `::testing::Test`. Moving the helpers beside the other test-only code under `support/` and renaming the namespace to `test` ends the shadowing. Every test that includes the old headers or names `testing::` helpers has to follow: the atomic-write tests, the sheet differential tests and the golden runner. I'll go through the project for any I miss. In this file only the include, the `using` line and the fixture's `folder_` type change. The remaining correction test still reads `file_bytes` and compares against `jwc_before()` as before.

The negative-tolerance test checks a settings refusal through `open_session`. It pins the exact message, "Zemlak/Bin/set.ini line 1: the matching tolerance \"-0.01\" is not a number of 0 or above", and checks that makeNC.txt is absent and JWC_TEMP.TXT is byte-identical. The whole-run harness is gaining a `tests/bad/` tree, and for every failing run it checks that JWC_TEMP.TXT is untouched and no NC program is left. So this case probably fits better there, as a real run with stderr and the exit code compared byte for byte, than as a one-off here. Before I drop it I need to confirm that a bad case with the "-0.01" settings exists and that its expected stderr carries the same message. Otherwise the coverage is simply lost.